Several simulated-supply panel tests each carry their own copy of the same helpers. These cover turning the sent log into a command list, selecting a box's text and typing over it, and a press-and-hold that backdates the press time with a retry against clock drift. The copies have started to drift apart: the lock test inlines the retry loop. Each helper should live once in the shared sim panel test support, so every test behaves the same.

Right now SimPanel::Sent builds its command list with a loop, and the percent test keeps a Commands loop that is the same. The typing-over-a-box code appears twice. The press-and-hold logic appears in three forms. The limit test has one with retries. The session test has LongPress, which has no retry. The lock test inlines the loop because it needs to check the panel's state while the key is down. I'll make Sent use SimProcess::Commands. TypeOver moves next to TypeInto. I'll give PressAndHold an optional whilePressed callback that runs between press and release, so the lock test can hand in its checks and drop its copy. The limit keys then become plain QWidget*.

The retry rule stays the same. A try is repeated, up to five tries in all, only when a hold under 1.5 s reads as long by release. Holds of 1.5 s or more return at once. A QVERIFY inside the callback returns only from the lambda, so the caller has to check QTest::currentTestFailed afterwards. The header probably needs the declaration and <functional>. The existing lock, limit and session tests should still pass unchanged.